Scribant can be started twice on the same settings when the two copies have different runtime folders. This happens with a second login of the same user, or with a home folder shared by two machines. The single-instance check does not see the other copy, so both write the same settings file, and whichever closes last silently undoes the other's changes. A second copy on the same data folder should be refused like any other second copy. When a start is refused, the reason should also reach whoever launched the program from a terminal or a script, because the message box may not be seen there.

Today GuardStart takes only the named lock through instance.Check(name, true). That lock lives in the per-user runtime folder, so a copy that resolves a different runtime folder never meets it, even though it shares the data folder. I will pass the data folder into GuardStart and take a second lock there through CSingleInstance::CheckDataFolder, which gets its own CNamedLock so both locks are held while the instance lives. If CheckDataFolder returns 1 with an empty DataFolderProblem, another copy holds the folder, and I refuse with the usual AlreadyRunningText. If it returns 1 with a problem, no lock file could be made there, for example because the folder is read-only or could not be created. Refusing in that case would stop the reporter from ever running, so I only log the problem with qWarning and let the start go on. The runtime lock still keeps out a second copy of this login, and such a folder probably takes no settings anyway. The callers of GuardStart, probably main, still need checking so they pass the real settings folder.

ShowStartRefusal will also log every refusal as one plain-text line prefixed "Start refused:". It turns the rich text into plain text with QTextDocumentFragment and collapses the line breaks with simplified(), so the entry fits the one-line log. The existing tests now have to expect that warning. New tests should pin down four things: refusal on a shared data folder, both copies running on separate folders, a start that still succeeds when the data folder takes no lock file, and, end to end, a second copy of the program with another runtime folder being refused.